Update info files can now hold items back from some machines, through a staged rollout or a release channel, but the command-line tool gives makers and users no clear view of this. `check --explain` should name each held-back item and say why it is held back, whether it is for another channel or outside the rollout share. `count` must agree with `check`. Before signing, a maker also needs `freshtrack-tool rollout INFO-FILE [--at TIME] [--machines N]`. For each item it shows the share in force at that time, the next step, and how many of N made-up machines would be offered the item. It reports values the agent would reject and fails on them.

The tool already has `check [--explain]`, `count` and `verify`, and the existing test pins the layout of `check --explain`: `app`, `why` and `total` lines separated by tabs. Items can now carry `Rollout` and `Channel` values. The agent decides from the machine's place and the user's channel whether it offers an item. If the tool's check or count decided this in its own way, or not at all, a user running `check` would see updates the wizard never lists, and the `why` lines would be silent about the cause. The wizard test elsewhere states the rule I am working to: who gets what is decided once, in the check, and the wizard, `count` and `IsUpdateAvailable` all repeat that answer.

So the tool should reuse the shared offer decision, not keep a second copy of the rules. The same goes for the new `rollout` command. Its per-item count must come from the same decision the agent makes, run over made-up machine ids. A separate simulation inside the tool would be simpler to write, but it could drift from the agent, and then the preview a maker relies on before signing would be wrong. The usage text gains a `rollout INFO-FILE [--at TIME] [--machines N]` line. The tool also needs a UTC time parser and a check that the machine count is a plain decimal.

For the check, the test writes an info file with a `Core` item whose rollout starts at 0 in 2000 and reaches 100 only in 2099, plus a `Core|SP2` item on the beta channel. With no channel set, `--explain` must print `app ... 0 0`, one `why` line per item and `total 0`. The channel reason must say the machine is on stable because no Channel is set. The rollout reason must give the current share and the next step's share and time. `count` must print `0\t0`. After I write `Channel=beta` into the user's own profile, the beta item is offered, `check` lists it and `count` says `1\t0`. This covers both the per-user channel and the agreement between the two commands.

For `rollout`, the expected counts over 10,000 made-up machines can only be checked approximately, so the test allows 150 either way. It checks a plain `Rollout=25`, a dated three-step rollout read in the middle of a step, and an item with no rollout. The last must read exactly `share 100 %`, `no next step` and `10000 of 10000`. A time before the first step must give `share 0 %`, name the 5 % step as next, and offer to none of 200 machines.

Invalid values should behave as the agent treats them. If steps are not in time order, or a channel name holds anything but letters, digits and `-`, the tool prints a `bad SECTION:` line that quotes the raw value and gives the reason, and the run exits as failed. I pin those two message texts exactly.

Argument handling also needs tests, because the parsing is strict. These are usage errors: no info file, `--at tomorrow`, `--machines 0`, `--machines -5`, and an unknown option. A leading sign is rejected, and more than eight digits is rejected, which caps N at 99999999. A missing info file is a failure, not a usage error.